Result grids that can hold very many rows are filled eagerly today, through a model loaded against the shared connection gConn. With a large result this is slow, and it ties the grid to gConn, which other work may close and reopen while the grid is still on screen. We need a read-only grid model that loads rows lazily as the user scrolls. It should read over its own connection to the database file so that it never gets in the way of gConn. A read that fails midway should be reported once, and the rows already shown should stay.

The current helper, preencherModelo, takes a QSqlQuery on whatever connection the caller holds, binds the params, executes it and sets captions on a plain QSqlQueryModel. That is fine for small lists. For grids over very many rows it is a poor fit, because the model depends on gConn for as long as the view fetches from it. The header comment for ModeloSobDemanda allows that gConn may be closed and reopened in the meantime, which would leave a lazily fetching model reading from a dead connection. So I am adding a QSqlQueryModel subclass that owns a Conexao of its own, opened on the file path. It prepares, binds and executes the query there, and only then takes ownership of the connection and calls setQuery with the query.

Teardown order matters. fechar has to finalize the statement before the connection closes, so it sets an empty QSqlQuery rather than calling clear(), which would keep a result tied to the old driver. After that it closes and resets m_conexao and clears m_falhou. The destructor calls fechar as well. abrir calls fechar first so that a second open does not leak the previous connection, and it calls fechar again on any failure so that it never leaves a half-open state.

Errors during scrolling happen inside fetchMore, where no caller is waiting for a result, so I override fetchMore to check for an error after the base class fetch. It looks at the model's lastError first and then at the query's, and on failure it calls a callback the caller registers. m_falhou makes sure the failure is reported once and the rows already read are kept. Tests should check that a bad SQL statement or a bad path makes abrir return false with the error set. They should also check that the captions are applied, that closing and then reopening works, and that gConn can be closed while the grid stays readable. The header has to include QSqlQueryModel, functional and memory instead of forward-declaring the model.